The check for whether a code is a current, commonly used ISO currency sits in the rates-reply parser, and it makes its own ICU enumeration. That duplicates the ISO-code loading the currency-details module already does. Other parts of the app, such as the converter's typed-currency lookup, should be able to ask this question alongside the other currency facts, with one shared implementation.

Right now the currency-details file has `loadIsoCodes`, which enumerates `UCURR_ALL` into a `std::set<std::string>`. `isIsoCurrency` keeps that set in a static and builds a temporary `std::string` from the view for every lookup. The rates reply code has its own `commonCurrencies` function that does the same ICU walk, only with `UCURR_COMMON | UCURR_NON_DEPRECATED`, and it exposes `isCommonCurrency` from its header. I'll move `isCommonCurrency` into the details module. The loader will take the type mask, so both checks share one enumeration routine, each keeping its own static set. I'll declare the sets with `std::less<>` so `contains` can take the `string_view` directly and no temporary is built.

The rates reply file then drops its ICU includes and the helper, and includes the details header instead. Any caller that used the old declaration, probably the converter view among them, needs that header too. If ICU fails, both sets stay empty, the same as before. Tests should check that a common code like USD passes both checks, that XAU passes `isIsoCurrency` but fails `isCommonCurrency`, and that a retired code is not counted as common.